When the demoboard refuses a write (an i2c NACK, a PEC error) or does not answer it in time, the background worker currently reports it as "Unexpected exception in background_worker.run()". That alarms users and hides what actually happened. Such refusals are normal when a board misbehaves. They should be reported as the failed write they are: "Write of <name> failed: …". The rest of that write list should be abandoned, and the worker should go on. Only genuinely unexpected errors, such as value-range errors or a std::runtime_error, should still be labelled unexpected.

Right now write_in_order catches any exception from traffic_.write_raw. It prints "Traceback: write of X failed: …", emits write_failed, and rethrows. The rethrow sends every failure, a board NACK included, up to the worker's top-level handler. That handler prints the "Unexpected exception in background_worker.run()" banner. The test currently expects exactly that banner for i2c_error, and that expectation is what I want to change.

I'll sort failures by type. SMBus_Exception covers the board's own answers, probably i2c_error, PEC_error and unknown-command errors. The timeout hierarchy covers unanswered writes such as receive_timeout. For these, I emit write_failed, print "Write of X failed: …", and return. Returning ends the request, so the remaining pairs are still skipped, and the worker keeps running. Everything else keeps the traceback line and the rethrow. I could catch the board types in run() instead, but write_in_order already knows the pair's name and builds the message, so handling it there is the natural place. I need to check two things: that write_timeout_error and port_error don't fall under timeout or SMBus_Exception, since their advice texts must stay as they are, and that link_value_error is not an SMBus_Exception.

The worker test gets cases for PEC_error, receive_timeout, link_value_error and a plain std::runtime_error. Each case carries an unexpected flag. The test asserts that "Unexpected exception" appears on the console exactly when the flag is set, so the classification is pinned in both directions. The chip history still has to show only the first write followed by the next read. The main-window test should also stop expecting the traceback line for a refused write.